A copy run can damage the user's files. At the start it empties fp.log in the working folder even when that name is a link to another file or a folder, or when another run is still writing it. Description lists that cannot be written lose lines with no word to the user. An unexpected failure such as running out of memory skips the run's closing steps. An output folder that turns out to be the source folder, under another spelling, lets the run replace the user's scans. Runs should refuse, report or skip instead, and never lose data.

Today the run opens its problem log by creating it for writing. That open is what the fault-injection test hooks under kCreateWrite. Creating for writing truncates whatever the name resolves to. A hard link or a symbolic link named fp.log would therefore empty the file behind it, and a second run started in the same folder would wipe the first run's log while that run is still writing it. I want the run to take the log through the file system's hold operation instead, so that the check and the claim happen in one step. That operation creates a missing file, refuses a folder or a link with kNotPlainFile, and turns away a second holder with kBusy, emptying nothing. The test that scripts a failure to open the log must then fail kHoldFile rather than kCreateWrite. The refusal messages, "fp.log не является обычным файлом." and "fp.log занят другим запуском.", stop the run before any job state is shown or any conversion runs.

For the link cases the test should prove three things: the target's contents survive ("irreplaceable"), the link itself is still there according to symlink_status, and nothing is converted. Symbolic links and folders are only exercised off Windows, because creating them there is awkward. A hard link works everywhere. The busy case holds fp.log through NativeFileSystem, writes a line, and checks that the line is intact after the refused run. It then checks that the next run finishes and removes the log once the first holder lets go.

SetFileDescription now reports whether the line was written, so the run can use its result. I do not want a failed list to stop the copying. The file is already safely in place, so the run records the path in UndescribedFiles and goes on. After the closing steps, with the pointer already back to normal, it reports one error: "Не все описания удалось записать в descript.ion.". A folder named descript.ion in one output folder is an easy way to force this. The other output folder must still get its list. The record has to be cleared at the start of the next run, or an old failure would be reported again.

At the moment an exception thrown inside the walk probably escapes past the code that restores the window. A bad_alloc in a listing or in a conversion is the likely case, and it can come from the run's thread or from a worker's. I want the whole walk guarded so that the run ends as kStopped, returns the job state to idle, clears the busy pointer, sets the status to "Прервано." and reports "Непредвиденная ошибка: " followed by what(). The window must stay open even when the run is set to exit afterwards. The problem log must be gone, and the image's converter must be put back. I will test one worker and three workers separately, because a throw on a worker has to be carried back to the run's thread. The repack has the same walk, so it gets the same guard and a matching test.

An output folder equal to the source folder, written with a trailing separator, in a different case on Windows, or through a directory link elsewhere, must be recognised by file identity, probably through SameFile, rather than by comparing strings. A file already sitting there belongs to the user. Under every policy (rewrite, ask, rename, leave), in copy-as-is mode and in the archive tree, it is left unchanged with no question asked. The would-be replacement is logged beside the file it would have replaced, and no description list or copy name is written next to it.

One edge case must not be swept up by this. An output tree strictly inside the source folder is already kept out of the walk, so what it holds is earlier output, and the existing-file policy still decides what happens to it. A test pins that rewrite replaces it and that no problem is counted.